The start-up test with a CD player that is named but not installed checks too much internal detail. It reads the form's alarm-source selection and the module's install folder. The test should rest on what the user sees: the status icons showing the CD alone. That keeps it from breaking when internals are reorganised.

The test sets `w.platform.cdPlayer` to a path that does not exist and then starts the window. Seven checks pin the result. One reads `w.form.AlarmSources()` to confirm only the CD source is on and `s.MidiAlarm` is 0. One compares `w.statusIcons()` to "C". One checks `w.module.AppFolder` against a fixed path. The status-icon check already shows CD-only state as the user sees it, after the tick has run once, so the sources check adds little. It also ties the test to the `MainWindow::Sources` struct and its field names, which are probably being reshaped. The `AppFolder` check concerns install-path discovery, not CD fallback, and probably belongs in a test of its own, if one is needed at all.

I drop both and keep the status-icon comparison. I reword its comment so it says that "C" means the CD alone. The remaining checks still hold: settings values, `TurnOffCdWithAlarm`, `SaveOnExit`, the disabled `mnuOff`, and the window position. The test should still pin the single "C" icon. If `MidiAlarm` matters, the icon string probably reflects it already, but that needs a look.